Scenario steps race work that the previous step started on the global dispatch queue, such as the reminder store's answer to an access request. A real user acts long after that work has finished. Each step should therefore begin only once earlier background work is done, but a task that never ends must not stall the scenario.

Today runScenarioStep goes straight into its switch on step.kind. Anything the previous step handed to dispatch_async_global may still be running on a worker thread while the next action reads device state. The simulator's clock is fixed and does not move on its own, so waiting on simulated time never lets that work finish. The result is a real thread race. I could wait on each individual callback, but the step runner does not know which work was started. Waiting for the whole pool to go idle is simpler and covers every case. The pool needs to count running tasks and not only queued ones, because a task popped off the queue is still in flight.

The wait has to be bounded in real seconds. I use a fixed constant so that a task that never ends only delays the step and cannot hang it. When the bound passes, the step still runs. A test should check both sides: settling returns true after a short task completes, and it returns false at a tiny bound while a task is held open.